When the host fails while sending its category list, releasing the list still writes a category list back to the host. That list is partial and holds names the host never had, so one failed sync can corrupt the host's categories. A list that was never fully read should send nothing back on release.

Right now Create sets created_ and path_, then issues request 6 and parses up to 15 slots from the answer. If call(6) or the parsing throws, the slots are only half filled. Terminate always calls call(7, wireList()), so releasing that object sends the partial list to the host as if it were authoritative. I'll add a report_ flag. Create clears it before request 6 and sets it again only after every slot is read. When report_ is false, Terminate only resets hotSyncInfo_ and returns, skipping request 7. I prefer this to writing back a default list, because it keeps whatever the host already has.

Callers sometimes need to drop a list for their own reasons, so I'll also add an Abandon override on ICategoryList that clears report_. Because created_ is set before request 6, a failed Create stays silent rather than retrying. The FailingHost test should check that a failure at any request loses nothing and that the next sync repairs things. It now expects the handheld file to be unchanged only for n below calls, since by request 5 the host has already been told what the handheld must keep.